Point analysis still reads its vertical and speed thresholds from two process-wide variables, g_verticalThreshold and g_speedThreshold. Analyze() and ClassifyPoints() without arguments quietly use them, and the dialog has to write them before every recompute. So a track's result depends on hidden state that any code can change, and tests have to save and restore it. Analysis should take everything it depends on from what the caller passes in: the connection mode and both thresholds as one value. No global thresholds and no argument-free entry points should remain.

Today the classifier is built from an AnalysisParams holding only verticalThreshold and speedThreshold. TrackSection::ClassifyPoints and TrackSection::Analyze each have two overloads. The one without arguments goes through GlobalAnalysisParams(), which packs g_verticalThreshold and g_speedThreshold (15.0 and 0.5 by default) into a params value. On recompute the dialog copies its fields into those globals, converting speed with kKmhToMetresPerSecond. It then calls JoinSections, passing the connection mode and the raw thresholds separately. So the same settings reach the analysis by two routes, and one of them is mutable global state.

The root problem is that the thresholds have no single owner. I want one settings value that carries the connection mode together with the two thresholds. The dialog builds it from its kilometres-per-hour input, keeps it as m_analysis, and hands it to the step that connects and analyses the copied sections. The simplest fix the code suggests is to keep the globals and just stop the dialog from writing them, but that leaves the argument-free overloads and the hidden defaults. Passing the mode alongside AnalysisParams as a separate argument would also work, but the dialog already treats mode and thresholds as one decision, so bundling them is cleaner. I therefore drop g_verticalThreshold, g_speedThreshold, GlobalAnalysisParams and the argument-free ClassifyPoints and Analyze. Analyze, ClassifyPoints, AnalyzeJoining and the Classifier then take the settings by const reference, and Classifier stores it as m_settings.

In the classification tests the field order matters most. The new value is aggregate-initialised with the mode first, then the vertical threshold, then the speed threshold. Every brace list therefore becomes {ConnectNone, vertical, speed}, including kDefault and the per-iteration params in the randomised comparison. Since the mode is an enum and comes first, a forgotten update will probably fail to compile rather than shift the thresholds silently. I use ConnectNone throughout because classification itself probably does not look at the mode. That needs a check in the classifier, but nothing in Step reads it.

The speed threshold in these tests stays 0.5, as before, in the same units the classifier compares against. The kilometres-per-hour conversion now lives in the settings' construction for the dialog, not in the tests. The threshold-boundary checks must behave exactly as before. With 14.0 the climb of exactly 14 metres is not past the threshold, in either direction. With 13.0 the final point turns to state 6, and with 15.0 everything after the first point stays 3.

The test UsesTheProcessWideThresholdsWithoutParameters has nothing left to check: the globals and the argument-free Analyze are gone. I delete it rather than rewrite it, since the explicit-threshold cases in SteadyClimbMustPassTheThreshold already cover a 13.0 threshold making the last point rising. BackwardStates and CheckExample just switch their parameter type.

Beyond this file, the header needs its forward declaration and the declarations of Analyze and ClassifyPoints updated, with the doc comment no longer mentioning process-wide thresholds. The dialog's RecomputeTrack must stop assigning the globals, and any other caller of the argument-free overloads will need a look, since it will no longer compile. The tests should continue to pin down that Analyze matches a forward classification merged with a reversed-copy classification over random walks, and that empty and single-point tracks still come out as before.